Writing a large office package today means the whole member text and then the whole zip archive are built in memory before anything reaches disk, so peak memory grows with the package. Writing such packages should keep memory bounded, while the finished archive still replaces the target only when it is complete.

At present PackageArchive::write takes the member as one QByteArray, builds the archive in memory and saves it through QSaveFile. For a package with hundreds of thousands of long notes, that means the JSON text and the compressed archive are both held at once. I'm adding a second entry point to the header, writeStreamed. It takes a callback that writes the member into a QIODevice, so the package writer can stream its rows in chunks. I only forward-declare QIODevice here and include functional for the std::function parameter.

The member goes to a temporary file in the archive's folder, and libzip compresses it from there into a side file. That side file then replaces the target with a rename, so a failure leaves the old archive in place. I need to handle a producer that fails: its own error message should be kept rather than overwritten. The zip source also has to be freed if it is never added, and the partial file has to be cleaned up. A test should check three things: a streamed archive reads back through read() with the expected member name, a failing producer leaves any existing target unchanged, and the memory benchmark stays under its goal.